When a project is stored, or previewed in the browser or the embedded view, the page uses the fonts only through the Flash font movies copied next to it, so browsers that cannot run the movie render no custom fonts at all. Every export should also write a standard web font for each face a movie holds, plus a stylesheet the page links to. Fonts whose movie cannot be read should still be copied and the reason traced. Unchanged fonts should not be rewritten on every save, so sites can sync only what changed.

The web font cache already turns a font movie into faces and builds each movie only once until the file changes. When the file is gone it reports "the font movie cannot be found". Nothing I can point to in this file ties that cache to export yet, so storing and previewing still only hand over the .swf movies under glypharadata/fonts. I want each export path to call the cache for every font the page uses. It should write one .woff2 per face beside the copied movie, named after the movie with a -regular, -italic or -bold suffix. It should write glypharadata/webfonts.css with a rule per face, and put a stylesheet link to it in the page head.

All three save paths need this: storing to a site folder, the browser preview, and the embedded preview. Otherwise a preview would show something the stored site does not. The embedded preview probably exports only the tags it shows. In the test it is the one case where the damaged font's movie is not required to be copied and no trace is expected, so I treat it as the case that does not cover all tags.

A movie that cannot be turned into web fonts must not break the save. Its .swf is still copied so the runtime can try it. It gets no CSS rule. A trace line starting "Unable to make web fonts of " followed by the movie path and a colon records why. I considered making this an error returned from SaveProject, but that would stop a site from being stored over one bad font, which is worse than just losing the fallback.

For rewriting, I could regenerate every file on each save, but that churns timestamps and makes upload syncing resend everything. Keying purely on the movie's stamp is not enough either. When a movie changes, some of its faces may come out byte for byte the same. So I write a .woff2 only when its bytes differ from what is on disk or the file is missing. A deleted face file then comes back on the next save. The stylesheet is rebuilt from the faces the movie holds now, so when the italic face disappears no rule names it any more. Whether the old italic file should also be deleted is a separate question I leave for now.

Besides the export code, the page writer has to emit the link line exactly as a tab-indented stylesheet link with media all. The stored page's title should be the project name. The test file needs <functional> for a table of save lambdas.

The tests use a fixture with a real movie of an upright and an italic face for h1, and a damaged "FWS-slim" movie for a new p tag. For each of the three saves they should check the following. Both .woff2 files start with "wOF2". No bold file and no web font for Slim is written. The CSS names the italic file and never mentions Slim. The page carries the link. The damaged movie is copied and traced whenever all tags are exported. A second test should check the stamp stability. Saving twice leaves the regular face untouched. A removed italic file is rewritten. Rewriting the movie with only the upright face keeps the regular file's stamp and drops every italic mention from the stylesheet.